When a headless run cannot begin, it should leave the outputs exactly as it found them, and today it may not. If the run has already made folders for --shots and then hits an error, those folders probably stay behind. The error might be making a deeper folder, or preparing --png, for example when the file system runs out of inodes. The exit status is 2, but the user is left with stray, empty directories. A run that never began should take back the folders it made, so that a failed start leaves nothing new on disk.

A run can make folders for --shots, such as a/b under a given parent, before it prepares the other outputs. If something later stops the run from beginning, it ends with status 2 and a message like "--shots: cannot write into …/a/b: cannot make …/a/b: No space left on device". I expect the folders it already made are not removed. One failure point is inside the --shots chain itself, where a is made but b is not. The other is after the chain, when --png cannot be created once a and b exist.

The fix is to remember exactly which folders this run created, in the order it created them. On a failed start, the run removes them deepest first. It must never touch a folder that already existed, and removing only what it made is what guarantees that. Checking free space up front is not enough, because inode exhaustion only shows up when the folder is actually made. Removing "the top of the path" would be wrong, because part of that path may belong to the user. Removal should only ever find empty folders. Once the run has begun, the help text says that shots taken so far stay, so this cleanup applies only before the run begins.

The test mounts a tmpfs with a small nr_inodes inside a user and mount namespace made with unshare -rm, and skips the test where that is unavailable. With 2 inodes, the root of the mount takes one and a takes the other, so b fails. With 3, both folders are made and x.png fails. Each case checks status 2, the exact single message, and that the mount is empty afterward. The mount belongs to the run, so its contents must be listed from inside the namespace, into a file outside the mount.